Starting a folder reader today blocks the caller: asking the spawner for a new reader sends a request and then waits, possibly for several seconds, until the spawner answers or is given up. On the window's thread this freezes the interface whenever the spawner is slow, stopped or stuck. The window should be able to request a reader and carry on, picking up the result (a started reader, a failure, or a dead spawner) once it is ready, reacting when the spawner's socket becomes readable. Callers that are happy to wait keep the current blocking behaviour.

Right now `spawn()` writes one byte on the control socket, then polls for up to `kSpawnTimeoutMs`, retrying on EINTR, then receives the answer and its descriptors. Any send failure or missing answer closes `m_control`, so the spawner is given up. All of this happens in one call, so the pool cannot put the spawner's socket in a `QSocketNotifier` and handle the answer later. The fix is to split the exchange into two non-blocking halves. `ask()` sends the request byte with `MSG_DONTWAIT` as well as `MSG_NOSIGNAL`. `take()` receives with `MSG_DONTWAIT`. `spawn()` becomes ask, poll, take, so blocking callers behave as before. I also expose the control descriptor so the pool can watch it.

`take()` has to tell apart four outcomes, not just a present or missing reader. EAGAIN or EWOULDBLOCK means no answer yet and must not close the socket. Any other short or failed receive means the spawner is gone, so the socket is closed. A reply that is not 1, or has no socket, means the spawner is alive but could not start a reader. Otherwise a reader started. Only Gone may close `m_control`, because after a Failed answer the pool should still be able to ask again. `take()` resets the caller's reader first, so stale descriptors never leak into a new attempt.

In `spawn()` a poll that does not return 1 still closes the socket, which matches today's give-up behaviour. Answers come back in the order the requests went out, so a pool that asks several times must take them in that order. The pool probably needs its own timeout to replace a stuck spawner. Tests should pin down that `take()` gives NotYet before the spawner replies and keeps the socket valid, Failed on a refusal, and Gone once the peer closes (with `running()` false afterwards). `spawn()` should still return a reader end to end.